The small mapping switches in the Qt message box wrapper spread every case over two lines: the label on one and a bare return or break on the next. These are one-to-one translations between our MessageIcon/MessageAnswer enums and Qt's QMessageBox values, and the layout makes them longer and harder to scan than they need to be. I'd like them reformatted to a compact, table-like style, with no change in behaviour.

Right now qtIcon, qtButton and the switch over box.exec() in QtMessageBoxes::show each put a case label on its own line, with the return or break indented beneath it. Every case is a single statement. qtIcon maps Question, Warning, Critical and Information to the matching QMessageBox icons, and None falls through to QMessageBox::NoIcon. qtButton maps Yes and No directly, and Ok falls through to QMessageBox::Ok. The exec switch returns Yes or No, and its default returns No or Ok depending on yesNo. Nothing here is wrong. The layout just doubles the line count and hides the fact that these are plain lookup tables.

I'll put each case and its statement on one line so the mapping reads like a table. The fall-through breaks for None and Ok stay in place, and the trailing returns after the switches stay too. That keeps every enumerator handled explicitly, so compiler switch warnings still flag any new value, and no default gets added to the enum switches. The exec switch keeps its default branch with the same ternary. The project's formatter config probably needs a look too. If it allows short case labels on one line, this layout will survive reformatting; if not, the next run will undo it. Behaviour doesn't change, so no new test is needed. Any existing tests of the icon and answer mappings should still pass as they are.